Renderers take the frame's list of object paths by reference, but the scene's renderer factory holds that list as a pointer and may have none. Render should accept the list by pointer, treat a null list as an empty one, and keep its current drawing behaviour.

Today each renderer's Render, including CDsPlotRenderer::Render, takes `const std::vector<CVyrObjectPath>& paths` and passes it straight to TraverseScene along with `walkAll`. The factory hands the list on as a pointer, so the caller has to dereference it, and a missing list has nowhere to go. I am changing the virtual in the base class and every override (wireframe, shade, mixed, hidden-line, plot, and the drawing-based one) to take `const std::vector<CVyrObjectPath>*`. Keeping it const means a caller can pass the address of its own list, const or not.

The traversal functors still want a reference. Rather than adding a null check in every renderer and at every TraverseScene call, such as the three in the mixed renderer, I am adding one protected static helper, PathList, on the base class. It returns the pointed-to list, or an empty one for null. That empty list probably has to be a function-local static so the reference stays valid.

The documented meaning stays the same. An empty list with `walkAll` false draws nothing, and with `walkAll` true draws everything, so null has to behave exactly like that. A test should render with null and with an empty vector, under both values of `walkAll`, and check that each pair gives the same result.